Remove the layer that lets server change notices cast doubt on a cached file version. Today every save and move must register and cancel an expected echo, and the watch handler counts content notices per file and feeds them into the engine. A doubted path skips the delta upload and goes straight to a content comparison as a conflict. This bookkeeping is spread across upload, move replay, the watch adapter and the engine, and it depends on timing. Saves and moves should go up on the precondition alone, and watch notices should only invalidate cached listings.

In replay_save the code takes a notice tick and asks `notices.doubted(path)` before starting. If the path is doubted and a known version exists, it logs that the file changed on the server and sets `conflict = true` without trying `upload_delta`. At the end it calls `notices.resolved(path, since)`. Each remote request must be bracketed so our own notice is not counted as a foreign change. `await_echo` calls `expect` before `save_delta` or `save`, and `echo_lost` calls `unexpect` when the request fails. This happens once for the delta upload and twice in `upload_full`, before and after the permission/not-found retry. The move path has the same pattern in `move_awaited`.

The cause is that the server identifies versions only by whole seconds and size. The notice count was the sole signal for a same-second, same-size change. Keeping it correct means matching our own echoes against notices that may arrive before the answer, after it, or not at all. Each request also needs its expect/unexpect pairing kept exactly right, and I think a leftover count probably leaves a path doubted and turns an ordinary save into a conflict comparison. So I am removing the whole mechanism. I am not patching individual brackets.

In this file that means deleting `await_echo` and `echo_lost` and every call to them. replay_save loses the tick, the `doubted` branch and the closing `resolved` call. It always runs `upload_delta` first and then follows the same Uploaded/Conflict handling. The precondition `expected`, derived from `known->time`, becomes the only guard. That matches the rest of the engine once notices stop feeding it.

Elsewhere, `Known` in move replay becomes a plain optional observation. Its comparison becomes `!known || Observation::of(*there) != *known`. The existing conflicted-copy handling for an unmatched destination stays as it is. `move_awaited` gives way to direct `remote.mv` calls. `known_version` now reads through `engine.ledger()` rather than `state()`, and I need to confirm that accessor returns the ledger with `observations`. `RemoteChanges` drops `contents` and its counting in `add`. `Engine::heard` goes away. `Adapter::watch` no longer needs a weak engine pointer and only invalidates listings before calling `then`. The `notices` member of state and its header probably go too, along with any includes of `changes.hpp` that only served `heard`. I still need to grep for remaining users of `notices`, `heard` and `contents`.

On edge cases, a new file with no known version already skipped the doubt, since it required `known`. That path is unchanged. A failed delta upload still falls back to the full upload as before, just without echo bookkeeping. The move-over check still compares observations, so a destination that differs in time or size still becomes a conflicted copy. I am accepting that a same-second, same-size change on the server is now guarded only by what the precondition and that observation comparison can tell apart. The explanatory comment in replay_move stays accurate.

For tests, the counting test in the changes suite goes with the field, and the mount fault cases built on doubted saves go as well. Their now-unused includes and `using` lines go with them. What should remain pinned down is this. A save of a cached file with a known version goes up as a delta without first being treated as a conflict, even after a watch notice for that path has been delivered. A precondition failure still yields a conflicted copy. A watch notice still invalidates the affected listings.